The engine's header claims every call comes from one host thread and says nothing about what happens when calls overlap, how long results stay valid, or which language versions may include it. Its layout checks also break compilation under C99, which has no static assertions. The header should tell hosts the truth and build from C99 onward.

Right now the opening comment just states that all calls come from one host thread. Hosts should still keep to that, but the comment should also describe what happens when they don't: concurrent calls each wait on one process-wide lock and run one after another, so a long ZevrionRunTracking holds up the rest. Since the records and the storage a result points into are shared, a result is only good until the next call from any thread. The comment should also say the header can be included from C99 or later, or from C++.

That claim about C99 is false today, because the layout checks at the bottom use static_assert unconditionally. C11 and C++11 provide it and C99 does not. I'll guard the whole block, including the assert.h include, with a check for C++ or __STDC_VERSION__ >= 201112L, and note in a comment why C99 skips it. I don't want a C99 fallback such as a negative-size array trick, because the current checks with their messages are enough for compilers that support them. A test should confirm that calls from several threads take turns, and the header should probably also be built once as C99 to prove it compiles.